The Undo button on the main game screen does nothing yet. Undoing a take, including a sword that was picked up or used, should bring the card back to where it was. A card that leaves the table has to stay alive, and stay the same card, while a flight carries it and while the undo record remembers it.

Right now `TLevel` owns each table card through a `std::unique_ptr` in `cards`. `takeOffTable` moves that pointer out, and `addCard` moves one back in. The game screen keeps the taken card in `taken_` so that undo can return it. `startPickSword` already takes a `std::shared_ptr<TCard>`, though. A card also has to be handed to a flight while undo still keeps hold of it, and the flight back (`startSwordToCard`) writes `card.flyingCard`. With a single owner, one of these holders gets only a raw pointer, and the card can die while something still uses it. I change `cards`, the return type of `takeOffTable` and the parameter of `addCard` to `std::shared_ptr`, so the table, the undo record and the flights all share ownership. Any callers that build cards with `make_unique` should still convert implicitly, but they need a check.

On edge cases: `takeOffTable` still returns nullptr for a card that is not on the table, and it still strips the card from `columns`. `addCard` pushes onto the top of the stack, so I need to check how undo restores the original stacking order and column membership. A test should take a card, undo the take, and confirm that the same object is back in `cards` and still valid after its flight ends.